The dynamics and frequency response graphs keep a drawn picture between frames. When their data changes, the kept picture must be redrawn, and it must not go stale. That includes a new threshold, a new response, a pointer move over the frequency graph, and drawing at different scales. Tests should pin this down.

Both graphs now opt into caching by overriding cachesDrawing() to return true. The whole draw is then kept by the base control. In the frequency graph that whole draw includes the pointer readout, so it is unclear whether a readout change redraws correctly. It is also unclear whether the kept picture follows each data change and each scale. I want each graph to own what it keeps. The grid and curve, plus the knee rings for the dynamics graph, get painted into a KeptLayer inside the clip. The readout is drawn over that layer fresh every time. Every setter calls layer_.invalidate() before markDirty(): the four dynamics setters go through a new changed() helper, and setRange, onResize and setData do it for the frequency graph. The dynamics draw body moves into drawGraph so it can be passed to paint.

For the dynamics test, I paint once and check the curve colour 20 pixels below the knee at 0.49. Then I move the comp threshold to -20 and check that the colour is gone there and appears under the knee at 0.8. The frequency test runs at scales 1.0 and 0.5. It checks that a pointer move keeps the curve, and that new data replaces the curve. It also checks that the -6 dB line still comes out mostly green at half scale.